Painting on the layout canvas should stay responsive during fast strokes. The dabs should be drawn beside the interface while the canvas still refreshes exactly where each stroke lands. When the document goes away mid-session, the painting should be thrown away cleanly, not just have its hidden objects shown again.

The paint session is moving its dab drawing onto a stroke thread. Changed rectangles now arrive later, as the queued work lands on the interface thread, so the view can no longer assume a stroke's area is known when it hands over a move. By default the session refreshes the document's views. I want the canvas layout view to handle landed areas itself, so in the constructor I register a landed listener that forwards each PaintRect's left, top, right and bottom to OnStrokeLanded. The lambda captures this, so the listener must not outlive the view. That still needs a check against the destructor.

In OnUpdate, when the document is gone and the session is active, the view calls RestoreHiddenLayers. That hook is being replaced by DiscardPainting, which also forgets what was painted. This matters now that queued strokes may still be in flight. The posable view and the split-bitmap path get the same rename. A test should check that landed rectangles reach OnStrokeLanded with threading forced on, and that a missing document discards the session.